The test helpers that read and write the program's INI file take several bare strings, and the order is easy to mix up. Writes put the value first, then the key, then the section. Reads take the key and then the section. A call with the key and section swapped, or the value and key swapped, still compiles. It then quietly touches the wrong entry, and the test fails in a confusing way or passes for the wrong reason. I want every call to say plainly which string is the section and which is the key, section first. A swapped argument should be a compile error.

Right now the TS2000 rig tests and the program-level tests talk to the INI file through `ini_write(value, key, section, file)` and `ini_read(key, section, file)`. Take `ini_write("0", "AO-51-TONE", "TS2000", torv_ini())`. Nothing there tells a reader, or the compiler, which argument is which. The order also differs from how people think about an INI entry, which is section, then key, then value. Reads and writes don't line up either: the key sits in position two for a write and position one for a read.

These calls are everywhere: fixtures seeding `SAT-INFO` records for FO-29, AO-51, RS-44 and others; `SERIAL` port mappings like COM2 or COM3; `CAT` settings per rig; checks on `FREQ_AUTO`, `ＣＨ` and `DDE`/`PORT`. Every argument is a `const char*` or `std::string`, so a transposed pair type-checks. The mistake would only show as a wrong value read back, or a record written under a nonsense section. That is slow to diagnose when the expected strings are long colon-separated satellite records.

Reordering the parameters to section, key, value would make calls read better, but it would not stop the mistake. Every existing call would still compile in its old order with the meaning silently changed, which is worse in the middle of a migration. So I'll wrap the section and the key in small distinct types, `Section{...}` and `Key{...}`, put them first in that order, and leave the value as a plain string after them. Construction from a string has to be explicit, and neither type may convert into the other. Otherwise a swap would still slip through. I intend to drop the old all-string signatures rather than keep them next to the new ones. That way the compiler lists every call site still to convert, and none can keep the old order unnoticed.

The types need to accept both string literals and `std::string`. `Key{sat}` is used where `sat` is a `const char*` loop variable in the receive-converter test, and where it is a `std::string` built with `"L-" + std::to_string(...)` in the FT-736 tests. Full-width names like `ＣＨ` must pass through as plain bytes, unchanged. The value argument must keep taking an expression such as `std::string("0:") + c.uplink + ...`. In the TS2000 converter loop, the loop body gets too long for one line, so I'll give it its own indented line under the `for`.

Beyond this file, the same conversion has to happen in the IC-910, FT-847/FT-736 and program-level tests, and in the FT-736 fixture set-up. The helpers' declaration and definition, probably in a shared test or INI module, need the new signatures. Production code that calls these helpers, if any, still needs a look, because removing the old overloads will break it too.

These are test-side call changes. Behaviour should not move: each read keeps its exact expected string, such as `"0:145.9:2:435.9:1::1:,: 20, 0: 0:"` for FO-29 after a TS2000 stop, and each write seeds the same entry it did before. The proof is that the existing suites still pass unchanged. Ideally I'd also check that the swapped form, `Key` before `Section`, fails to compile, through a small static check that the call is not well-formed, if the test setup makes that practical.